The shared call inputs leave some of the libraries' file opens untested. The observation list never goes through a dictionary, and the monitoring run never reads a comparison file, so those opens are never exercised. Some routines, namely the soil water capacity query, the climate pick and the list reader, report a failed open only through a return code. Their failure reason therefore cannot be checked as text. I want a test that refuses the libraries' file opens one at a time, the way a process with no free descriptor does. It should confirm that every export either returns its normal result or says that no unit was free. None should say a present file is missing.

The shared inputs build a folder of files for each thread. `Blob` collects the bytes a call returns, plus an ok flag set through `expect`. When a routine reports a failure only through a code, `Blob` keeps the code among the bytes and nothing else. Three routines work this way. `soil` checks `ierr == 0` after `SWHCAP`, `pickcli` checks `istat == 0` after `PICKCLI`, and the list reader stores `par->N` after `FIL2LIST`. None of them records in words why they failed. The list file names `SO4obs` directly. The monitoring run sets `p.obs` but no comparison file, so `p.cmp` is never filled.

The new test refuses the k-th open of a call, either for every later open or only for later opens of the same file. It then checks what the call says. For routines that return a message, the printable runs in the bytes are enough. For code-only routines, the test needs the reason spelled out. The codes that mean the routine found no free unit are `ierr == -5` for `SWHCAP`, `istat == -3` for `PICKCLI`, and either of the two no-unit values of `FIL2LIST`: one for the list itself, one for its dictionary. When such a code is given, I want the call to note "no unit was free" in words.

I will keep that note in its own string on `Blob`, next to the bytes, and not append it to them. When descriptors are to spare, the bytes must match the earlier run byte for byte. If I put extra text into the bytes, that text would also show up in the test's scan of printable runs. A separate string that only the failing case fills keeps the normal output unchanged, and it gives the test one clear place to look. The method returns `*this` like `value` and `expect`, so it chains at the end of the existing return expressions.

To make the dictionary open happen, the list file will point to a dictionary file. That dictionary maps an alias back to `SO4obs`, and the list will give the observation under that alias. With that mapping, the later `GETOBS` for SO4 should probably still find the same value. That lets an extra open take place without changing what the call returns, but I need to confirm it once the inputs are built.

For the comparison file, I will write a small monitor file with a site header, a pH description, a column line and two rows at 2000.0 and 2004.0. The values will follow the thread number, like the other inputs. I will name it in `p.cmp[0].FILE` and set its `OK`. The run is still expected to return an empty message. If the format is wrong, that expectation will catch it before the refusal test does.

The test itself needs to pin down a few things. With descriptors to spare, every call must still pass its own `expect`, now including the dictionary and comparison opens. Every refused open must lead either to identical output or to a failure whose text or note contains "no unit was free". No failure may say "does not exist" or "not found". That rule must hold for a dictionary, a comparison file, and the second or third file of a call. The counting pass should also see enough opens overall, or the refusals test nothing. The library copies for the benchmark now follow the loaded library's own file, which is independent of these inputs.